Several read-aheads (articles, unit equivalences, sale price lists) each repeat the same loop. They split the codes into lists, paste them into the SQL text as literals, read quietly, and give up when a list fails. A code given twice is sent twice, and every list length makes a different statement text. I want one shared way to do this read that binds the codes as values, sends each code only once, and uses a few fixed list lengths. Failure must stay silent and still return false.

Today `ArticulosLeidos::leeTodas` walks `numbering::ListasEnLiteral(formas)`. For each literal list it builds "SELECT *,IDUNIDAD AS UDBASE FROM V_MA_ARTICULOS WHERE IDARTICULO IN (" plus the list plus ")" and calls `LeeSinAviso`. It then looks up the IDARTICULO and UdBase columns, returning false if either is missing. Finally it keeps the result and indexes its rows by `ClaveCodigo`. The equivalences reader and `CargaComprobante::leeListas` repeat the same loop with other queries, so any change to how codes reach the server would have to be made three times.

I'll move the loop into one numbering routine. It takes the statement up to "IN (", the codes, and a callback that gets each recordset and returns whether to go on. In this reader the callback keeps the column checks and the indexing, and a missing column still ends the read with false. The routine drops repeated codes and binds them as `?` markers. It picks the shortest of 16, 64 or 400 places that holds them and fills the unused places with Null. Callers therefore no longer close the parenthesis. I prefer this to a shared literal builder because bound values keep quotes as part of the code and cap the number of distinct statements. A callback also leaves each reader's own row handling untouched.

Tests should pin down several things. 401 codes make two reads, with the second list padded. A code given twice is read once, and "O'B" matches as a value. Null padding matches neither a Null nor an empty code. A failed statement returns false, shows no box, and leaves the connection's errors cleared. A callback that returns false stops after the first list.